Some of the code's formatting does not match the project's style. In this file, the continuation lines of the long string concatenations in the `text` overloads for `AppModel` and `Task` sit at a plain indent. They should line up with the layout the rest of the codebase uses, so that reformatting produces no spurious churn and diffs stay readable.

The `text` helpers for `AppModel` and `Task` build their strings with `+` chains that wrap onto extra lines. Those continuation lines are indented by only four spaces past the `return`. The formatter the project now applies across many files aligns wrapped binary-operator continuations further in, with the leading `+` placed under the start of the expression after `return`. The same sweep appears elsewhere in the project: two-space class bodies become four-space with the brace on its own line, wrapped parameters are re-packed, and lambda bodies are realigned. This file just needs its continuations moved to match.

Only whitespace changes. The concatenated text, the order of the pieces, and the `QString::number` calls stay exactly as they are. I'm not considering any rewording of the strings here, such as switching to `arg`; that would change more than layout. Any test of these descriptions would expect the same output before and after, so nothing new needs to be pinned down beyond the existing behaviour.